The determination tests check that E2 recovers an orbit from two positions, but none of them holds E2 to a tight tolerance on a short arc whose two positions lie exactly on a known Keplerian orbit. A regression in E2's sector ratio, such as its 10/9 coefficient losing precision, could pass unnoticed. I want a test that takes two positions a day apart on orbits near the Earth's and requires E2 to return the orbit to 1e-12.

The existing E2 test recovers an orbit from two positions, but I want to pin E2 down on the regime it is built for: a short arc where its approximation is nearly exact. The sector ratio it uses, 1 + (10/9) h / z, has an error that grows as the sixth power of the arc. Over one day that error is tiny, at most 7e-14 by my estimate, so 1e-12 in relative a and in radians for the angles is a fair bound. Over ten days the error reaches 1e-8, so I keep to a day. The tolerance also has to catch a 10/9 held only to single precision, 1.1111111640930176. That puts a off by 8e-12 to 1.2e-11 and e by 7e-12 to 8e-12 on these arcs, which the bound rejects.

I will generate three synthetic observations with synthetic::observe at kJd, kJd + 0.5 and kJd + 1, and set observing_site.epoch to the middle time. The observations are taken at the emission times, so the orbit through the two positions solves Lambert's problem for the interval exactly. I run run_e2 on the first and last observations and compare with expect_elements. The expected mean anomaly comes from expected_mean_anomaly, because M has to be referred to the epoch. I use two cases: a near-Earth orbit with e = 0.1, and an inner, more eccentric orbit with a = 1.2 and e = 0.3. A SCOPED_TRACE on each case labels any failure.